Bodies held whole in memory (response bodies buffered under the response budget) stay in the process after they are freed. The allocator keeps them cached in each worker's arena, so resident memory grows past the configured body memory budget. Freed large bodies should be returned to the system promptly so the budget actually bounds memory use.

Today quillmere_main sets the new-handler and registers fatal handlers, then goes on without touching the allocator. With glibc's default dynamic threshold, the first free of an mmapped block raises the mmap threshold to that block's size. After that, later large bodies come from the heap arenas and stay there once freed. Each worker thread probably has its own arena, so the retained memory adds up per worker and escapes the budget the connection code books against.

Setting M_MMAP_THRESHOLD explicitly, here at 256 KiB, turns the dynamic adjustment off. Blocks at or above it are mapped on their own and unmapped on free. Calling it once at startup, before any threads or bodies exist, keeps it simple. I ignore the return value because failure only restores the old behaviour. Blocks below 256 KiB still come from the arenas. A test should hold and free several large bodies across workers and check that RSS falls back near baseline.